Icon captions that are too long for their cell are cut at the end today: the start of the name is kept and an ellipsis is added. Icons taken from one library are mostly named after the file plus a number, such as "shell32 012" and "shell32 013". Once cut, these all look the same, so the user can't tell them apart. Long captions should keep both the start and the end of the name, with the ellipsis between them, so the numbers stay visible. Names that fit should still be shown whole.

ElideCaption returns the text unchanged when its horizontal advance fits in the space. Otherwise it calls the font metrics' elidedText with Qt::ElideRight, clamping the width at zero. That keeps the start of the name, and the part that differs is usually at the end. Icon names from one library share a long prefix and differ only in a trailing number, so cutting on the right throws away exactly what identifies each one. The fix is to switch to Qt::ElideMiddle. I'll keep the fits-whole shortcut and the zero clamp, and add a comment explaining why the middle is cut. The header comment that promises "as much of it as fits followed by an ellipsis" needs the same update.

The existing elideCaption test checks the old shape: the result ends in "…" or "...", and the text starts with everything before it. I'll change it to find the ellipsis anywhere in the result. The text must start with what comes before the ellipsis and end with what comes after it. The check that the result is never wider than the space stays, and so does the early return for an empty result, which covers widths too small for anything. Depending on the font, the ellipsis may be the single character U+2026 or three dots, so the test has to accept either.

cutCaptionPaintsTheEllipsis builds its expected image from elidedText with ElideRight. It must use ElideMiddle, or the comparison fails. I also want a test for the real goal: with a space the width of "shell32 01", the cut forms of "shell32 012" and "shell32 013" must differ. Whatever Qt's middle elision does at that width, the two results should keep their distinct endings.